Tests that wait for asynchronous results, such as the sliced release draining its work or queued steps arriving in order, rely on the default QTRY timeout. On a loaded or slow machine they fail without any real fault. Waits for work that is bound to arrive should allow a wider, shared bound, so the suite is reliable everywhere.

In this file the two asynchronous checks use plain QTRY_COMPARE. One waits for calls to reach 40 after ReleaseInSlices queues its steps. The other waits for order to hold 15 entries. QTRY_COMPARE gives up after its default timeout. These conditions always become true in the end, and a busy machine only makes them slower, so a timeout here is a false failure. I don't want to raise the bound with a magic number in each test. I would rather switch to QTRY_COMPARE_WITH_TIMEOUT with one shared constant, merovant_test::kArrivesMs, taken from TestSupport.h. The other test files get the same treatment, so the bound stays consistent and can be tuned in one place.

Only waits that are expected to succeed get the wider bound. The negative checks keep their short windows, because stretching them would only slow the suite down: QCOMPARE(calls.load(), 0) right after the request, the timerFiredAt interleaving check, and the QTest::qWait(20) afterwards. The ordering assertions stay as they are, including front, back and is_sorted. I also need to include TestSupport.h here.